The two benchmarks of the running program's cycle, the graph window one and the table-only one, each carry their own copy of the same harness. Each copies the generated day into a temporary directory, opens it for appending, writes one generated reading per iteration, checks that the reload picked it up, and reports records_end. The copies already differ: one checks the count relative to the previous reload, the other checks it against the absolute record number. I want a single harness for the growing day, so both benchmarks measure exactly the same cycle and only differ in how they load and refresh.

Today `cycle(state, draw)` and `BM_CycleTable` each do the same setup. They take `state.range(0)` records, create a `QTemporaryDir`, copy `logFile(records)` into it, skip with "cannot copy the day file" on failure, and open the copy with WriteOnly | Append | Unbuffered. The loop appends `generatedLine(next++)` and checks the write size. Only the reload and its check differ. The window version records `LoadedRecords()` before `refreshCurrentFile()` and demands exactly one more afterwards, then optionally processes events and grabs the widget. The table version calls `GetGraf1` with the previous table and position, requires `recordCount() == next`, and builds `GrafLines` at 1280 wide. Both end by setting `records_end` to `next`.

The duplication is the problem. Any fix to the file handling or the skip messages has to be made twice. The two checks are also not the same assertion: "one more than before" would pass even if the window started from a wrong count. So I factor the invariant part into a template, `growingDay(state, start, refresh)`. `start(path)` runs once after the copy, before the file is opened for appending, which is where both benchmarks did their first load. `refresh()` runs after each append and returns how many records the refreshed table holds, and the harness compares that with `next`. I prefer a template with two lambdas over a small virtual interface or a bool/enum switch. Callables keep each benchmark's state, the `Window` or the `Result`, in its own function with no extra types, and the compiler can inline them, so the measured loop gets no indirection.

For the window, comparing with `next` means I need an absolute count from `LoadedRecords()`. It probably counts one empty slot after the records, so I return `LoadedRecords() - 1`, with a comment saying why. I still need to confirm that in the graph class. If it is wrong, the benchmark skips with "the new record was not loaded" on the first iteration, so a mistake shows up at once rather than hiding. The draw step, processing events and `grab()`, moves inside `refresh()` before the count is returned. The work per iteration is unchanged, only its order relative to the check changes.

For the table, `refresh()` takes no path, so the lambda keeps a `QString day` captured from `start`. `loaded` becomes a default-constructed `CAutoData4P::Result` that `start` fills. That needs `Result` to be default constructible, which I should check. The `GrafLines::of` call and its `DoNotOptimize` stay inside the refresh, so the timed loop does the same work as before.

Edge cases: the `Window` in `cycle` is now built before the copy can fail. An early skip therefore still pays for constructing a window, which is harmless outside the timed loop. Because `start` runs before the append handle is opened, the first load still sees the unmodified copied file. The copy keeps the same destination name inside the temporary directory, so nothing that depends on that file name changes. `records_end` is still written after the loop, even on a break, as before.

Nothing outside this file should need to change. `BM_CycleRefresh` and the other callers of `cycle` keep the same signature. To verify, I run every cycle benchmark at a couple of sizes and check that none skips, in particular the window variants with and without drawing, since the `- 1` is the new assumption. I also check that `records_end` equals the starting size plus the number of iterations run.